The SharedProcedures source files get the class identifier for their guarded error reports from a general location header. The member names they pass are spread around as loose string literals. Error locations should come from the shared class-id contract so every procedure reports the same identity. Each file should then include only the headers it actually uses.

Every SharedProcedures entry point, including ValidateRecordGroup in this file, wraps its body in Guarded with kSharedProceduresClass. That name comes from ui_shared/location.h. This file already includes ui_shared/contracts/class_ids.h, so there are two sources for the same class identity. The plan is to switch to class_ids::kSharedProcedures and drop the location.h include here and in the sibling files: item selection, parent-id setting, send-off validation, the feedback form, the soft-rule caches and form navigation. Wherever class_ids.h is missing it has to be added.

Here I also move sibling_codes.h into sorted order with the other contracts headers. Nothing in the function body should change apart from the identifier. Error reports should still carry the same class and the procedure name "ValidateRecordGroup". Whether location.h still has other users, or can be retired, still needs a look. A test should pin down that a failure inside ValidateRecordGroup is still reported under the SharedProcedures class with the expected line number.